Measuring a picture against the frame's own surface currently clears the depth buffer, reads it back and restores it for the whole window, even though the own-surface draw is held to a small rectangle. The clear, the reads and the draw should cover only that rectangle, so measuring stays cheap. The kept picture's colour and depth must stay untouched.

Right now ownSurfaceState hands back only a state set. That state carries the mask program, a colour mask that writes nothing, and a scissor that maskScissor builds. The scissor is the window rectangle the mask's cells cover between lowZ and highZ, grown by a pixel and clipped to the window. Only the scissor knows that rectangle, so the renderer can't see it. As a result it clears the whole depth buffer, stashes and puts back the picture's depth, and reads every depth value. I'll have the helper return the rectangle as a plain PixelRect (from PictureMeasure.h) next to the state, in a struct called OwnSurfacePass. The renderer can then clear only that part, draw into a spare depth buffer, and read that part back. A scissor stays on the state as well, built from the same rectangle.

The rectangle can be empty when the grid misses the window. readDepth has to skip glReadPixels in that case and size its buffer as region width times height.

Other work follows from this. OffscreenRenderer gets a spare depth buffer in place of DepthStash. Capture becomes plain RGBA. Callers that compare own and picture depth have to take the region offset into account, which still needs a look.

Tests should pin down three things: the returned window matches the scissor, an empty window comes back when the grid is off-screen, and the measurements equal the full-window results.